Tests that stop a run while its image is mounted, kill the top process and then resume the run can leave the run's children stopped for good. Once the top process is killed, its children are handed to another parent, so looking below the run again no longer finds them and they never receive the continue signal. The kill-while-mounted tests can then hang, fail or leave processes and mounts behind. Every process that was stopped should be resumed, whatever happened to the parent in between.

Right now stopWhileMounted walks the run's process tree with signalTree and sends SIGSTOP twice, so that a process started between the two passes is stopped as well. It then returns only a bool. continueRun(pid) walks the tree again from the same pid and sends SIGCONT. The tests in KilledRun and FusermountIsNeverStartedFromASignalHandler call kill(pid, signal) between those two steps. When the top process dies, its children are reparented, to init or to a subreaper, so a second walk from pid no longer finds them. They stay stopped, waitTool may never see the expected 128 + signal, and leftovers remain for expectNothingLeft to report.

The fix is to record who was stopped at the moment of stopping. stopWhileMounted will return processTree(pid) once it has confirmed the image is still served after the two stops, and an empty vector in every case where it used to return false. continueRun will take that vector and send SIGCONT to each pid in it directly. I considered making continueRun search for orphans by reparent or session, but that depends on whether a subreaper exists, and the comment in ARunKilledWithItsServerIsClearedByTheNextRun notes that qemu-user has none. Naming the processes does not depend on any of that. One edge case is a recorded pid that has exited and been reaped before the SIGCONT. Its kill call then simply fails, and the result is ignored.

Callers change their checks from a bool to "not empty". ARunKilledWithItsServerIsClearedByTheNextRun only needs to know whether the run was caught, so it tests for emptiness and keeps its own runsOf handling. The header comments also need updating to say the stopped processes are named. The existing kill-while-mounted tests are the check for this: each should end with its exit code and leave nothing behind, with no stopped orphans.